Database failures reach the cashier as raw Firebird text, or as a generic message, because the program can only see the first error code Firebird reports. Many failures put the telling code further down. A lost network connection, a lock conflict or a value too long for its field often comes behind a general first code. The program needs to recognise these kinds of trouble reliably and show a clear Turkish message, keeping Firebird's own text below it. It also needs a way to give up a transaction whose connection has died without anything being thrown.

Today `Status::check` reads the status vector and keeps only `errors[1]`, and only when the first entry is `isc_arg_gds`. It also keeps the SQLCODE and the message, and throws a `DbError` holding that single code. Any code that tries to sort failures into kinds such as connection lost, conflict or value too long would test `code()` alone and miss the real cause whenever Firebird puts it second or third. I want `DbError` to carry every gds code in the vector, in order, plus a `has(code)` query, so a classifier can look for any code in the chain.

Walking the vector means knowing how far each argument reaches. Each argument is a kind word followed by one value word. `isc_arg_cstring` is the exception: it has a length and then a pointer, so I step over two words there. The walk stops at `isc_arg_end` or on a null vector. `code()` stays the first code, so current callers keep working. The new constructor parameter defaults to empty, and when it is empty and `gdsCode` is non-zero I seed the list with that code. Errors built by hand, such as a "not connected" error with a private negative code, then still answer `has` correctly.

For a dead connection, `~Transaction` already rolls back and releases. I move that body into a public `abandon() noexcept` and have the destructor call it. A caller that finds the link gone can then drop the transaction at once. The header needs the matching declarations. Tests should cause real engine failures: truncation, a lock timeout against a second attachment, an unknown table, a wrong login and a killed server. Each should come out as the right kind, with Firebird's message kept below the Turkish words.